When `settings export FILE` or `settings import FILE` gets a relative FILE, the path resolves against whatever folder the program was started from. Export can therefore leave files scattered in arbitrary working directories. A relative FILE should instead name a file in the home folder, so the program never writes into the folder it was launched from. Absolute paths should behave as they do today.

Right now `Export` hands `parsed.positional[0]` straight to `WriteFile`, and `Import` hands it straight to `ReadFile`. A relative name therefore resolves against the process's current directory, not the home folder. `RunSettingsCommand` already receives `programDir`, which is probably the home folder, but it never passes it to these two handlers. The fix is to thread `programDir` into `Export` and `Import` and resolve the path through one small helper. That helper returns the path unchanged when it starts with '/' and otherwise prefixes `programDir`. Both commands use the same rule, so whatever export writes, import can read back under the same relative name.

The plain concatenation assumes `programDir` already ends with a separator. That needs a look at how it is built. Detecting absolute paths only by a leading '/' is enough for POSIX-style paths. An empty FILE gets `programDir` itself, which then fails in `WriteFile` or `ReadFile`. Export with no FILE still writes to `out`. In `Import`, `path` becomes an owned string rather than a reference, and it is probably what any error message names. The test should export to "relative.txt", confirm the file landed in the home folder with the same content as stdout export, and then import that same relative name successfully.